When a disk's README has been edited and is long, every commit point stalls the window while the whole README is written out. These are putting the disk back, taking another disk, closing, and attaching files. The background autosave already writes long READMEs on a thread, but commit points do not. The window should stay responsive during these saves. The disk should stay in the hand until its README is on disk, and then whatever was asked for should happen. A README too big for the disk's remaining room should be caught while it is written. Discarding changes should bring back the README the disk came with.

Today `CommitReadme()` takes no arguments and answers at once. `SaveReadme` calls `StoreReadme(*readmeDiskId, readme->Save())`, so the whole box is turned into bytes on the UI thread before anything is compared or stored. `Hold` does the same for the disk being put aside, and `AttachFiles` simply returns when `CommitReadme()` says no. With a long README, that serialization is what freezes the window. Only the autosave path moves it off the thread.

I want commit points to work like the autosave. I snapshot the box, write the snapshot on a thread into a `std::shared_future<RtfWritten>`, and store the result back on the UI thread. A `ReadmeCommit` record holds the disk id, a number, and the load and edit counters at the time of the snapshot. It also holds what is waiting on the save: where the hand should go (`Hand`, where an empty inner optional means putting the disk back), whether the window should close, and a `Then` action. `CommitReadme(Action then = {})` returns false when it starts such a save and runs `then` once the README is on disk. `AttachFiles` passes itself as `then`, so attaching resumes after the save. Blocking on the future would be simpler, but that is exactly the freeze I am trying to remove. Only `FinishReadmeCommit`, used when the window is going, waits.

While the write runs, the disk has to stay put. `KeepEditedDiskWhileAsking` already holds the edited disk in the hand, so I pull its scene and `SetHeld` logic out into `KeepInHand(fileId)` and have `Hold` use it. If another `Hold` arrives while a commit is running, `StartReadmeCommit` returns the commit already in progress and only its `Hand` target changes, so the latest request wins. A disk whose save already failed when it was put aside is not retried on the way through; `failedBefore` keeps that rule. The inline ask after a put-back becomes `AskAboutPutBackReadme`, which still asks only when no disk has followed into the hand and no sheet stands.

Storing has its own edge cases. `StoreCommitted` stores the result only while the box still shows that same load and edit of that disk. An edit made during the write stays marked unsaved so a later commit point picks it up. The writer also stops at `ReadmeRoom`, which is the disk's remaining room beside its attachments. When it stops, `RtfWritten::LongerThan` is set and `StoreReadme` throws `ReadmeTooBig` from inside the edit, so the failure sentence comes from the volume. In that case nothing waiting on the save runs, and the user is told.

`readmeArrived` keeps the README's bytes as they came, together with a snapshot of the box at load time. It is set in both the small and the threaded load paths and cleared in `StopReadingReadme`. The writer can then save the original bytes back unchanged when the box still holds exactly what it was given, instead of reformatting them. `RestoreArrivedReadme` uses the same bytes when the user discards changes after a save has already replaced them. Whether `ReadmeSavedAtOnce` is the right threshold for choosing the threaded path still needs a look.

Tests should cover these cases:
- Taking another disk while a long edited README is pending keeps the first disk in the hand until the save ends, then switches to the new one.
- Two quick takes while a save is pending end with the second.
- An edit made during the write stays unsaved.
- `AttachFiles` runs after the save completes.
- A README that is too big reports the failure and attaches nothing.
- Discarding changes restores the original bytes exactly.
- Closing waits for the pending write and stores it.